Building the BLE scan list and the device summaries before each pass touches tens of megabytes up front by resizing and then clearing the buffers. This costs thousands of small page faults, partly while a lock is held. Large buffers that are filled in one go should be backed cheaply. Publishing the list should also stop copying it.

Today BleScanListText::prepare and BleDevNodeHash::CollectSummaries call resize and then clear so the pages get written, which faults them in as 4 KiB pages ahead of time. That is zeroing work done up front, and the prepare comment says so outright. The cheaper route is to reserve only and ask the kernel for transparent huge pages before the first write, so that a fill costs a few faults. I am adding a shared helper next to LimitHeapRetention in the common header, which means the header needs <cstddef> for size_t. The helper rounds the start up and the end down to 2 MiB, because madvise needs an aligned start and partial blocks cannot become huge anyway. It returns without doing anything when the range holds no whole block, and it compiles to nothing where MADV_HUGEPAGE is undefined. It is only a hint.

The advice has to be given on data() after reserve, since the reservation may move the buffer. In the same pass, MQTTBus::Publish takes its content by value and moves it into the posted lambda, and GW_PubBleList moves the text in, so the large list is not copied on the caller's thread. This probably also relies on the dispatcher's Publish forwarding rvalues, which I still need to check. Tests should cover the rounding at exact boundaries, ranges smaller than 2 MiB, and the fact that a moved-in publish still delivers the full content.